A test harness replaces the global allocator so that allocations of at least a chosen size can be made to fail in the middle of a transfer. Today it only replaces single-object new and two forms of delete. The array and nothrow forms still go to the default runtime or a sanitizer's allocator. Memory can then be allocated by one allocator and freed by the other, and sanitizer builds report mismatches or misbehave. Every plain form of new and delete should go through the same allocator, and the injected failure should apply to all of them.

Right now only `operator new(std::size_t)` is replaced. It checks `refuse_allocations_from`, throws `bad_alloc` once the size reaches a nonzero limit, and otherwise allocates (probably with malloc, since the replaced deletes call `std::free`). The unsized and sized single-object deletes are replaced too. `new[]`, the nothrow news, the array deletes and the nothrow deletes are not, so they resolve to whatever the runtime or a sanitizer provides. A block can come from a sanitizer's `new[]` and be released by our `free`, or go the other way. That is a genuine mismatch, and it breaks sanitizer builds of the tests.

My fix is to move the body of the current `operator new` into a file-local `allocate` helper in an anonymous namespace. Every throwing form, single and array, calls it, so the failure injection behaves the same for arrays. The nothrow forms must not throw, so they go through a `noexcept` `allocate_or_null` that catches `bad_alloc` and returns nullptr. I am not duplicating the limit check in each form, because a single check keeps them from drifting apart. Each delete form (array, sized array, nothrow, array nothrow) just calls `std::free`. They get the same `[[gnu::noinline]]` as the existing deletes, so the compiler does not flag an inlined free next to a new. The header comment should say that every plain form is replaced and why.

Aligned new/delete stay the runtime's. I should check whether any test code uses over-aligned types, since those would still pair with the default allocator. A test should show that `new[]` and nothrow `new` respect the refusal limit: the throwing form throws, the nothrow form returns null. It should also show that a sanitizer build reports no allocator mismatch.